Parsing large JSON replies is slower and uses more memory than it needs to. Every object in a reply repeats the same few keys, and each repeat becomes a freshly made key string. Repeated short keys should cost less to read, and all keys must still parse correctly.

Right now scanRestOfDictionary reads every object key through scanRestOfString, so each occurrence of "id" or "name" in an array of records allocates a new ns::String. Strings are immutable, and a dictionary probably keeps its own copy of a key anyway, so handing the same ns::String back for the same text is harmless. I'll add a scanKey that looks ahead over plain characters. It only takes the shared path when it reaches a closing quote and the key is no longer than MaxSharedKeyLength (64). Escaped keys, longer keys and input that runs out fall back to scanRestOfString. The key text is hashed with FNV-1a into a small direct-mapped table of 256 Refs held on the parser. On a collision or a mismatch the slot is overwritten, which keeps the table bounded without needing a real map. While I'm in here, skipWhitespace can also skip runs of spaces eight bytes at a time.

The test needs more distinct keys than there are slots, so that slots get overwritten. It should also cover a 100-character key, an escaped key, and the empty key. It repeats the object and calls the parser twice on the same instance, so that table state carried between calls still gives correct values.